The task-manager simulator can inject a sync-start reply that fails with or without job ids, but it cannot give a reply that succeeds and names no job. Callers that start a sync need that case covered, because a real manager might answer that way. The simulator should offer it, and a test should show that the jobs still run.

Today ESyncStartFault has three faults. kRefused starts nothing. kFailWithoutIds and kFailWithIds both start the jobs and then return -1 with an "injected" error text, and only kFailWithIds writes the job ids into the CreateTaskResp. SyncStartFault() accepts fault codes from 1 to 3 and treats anything else as kNone. No fault returns success while leaving out the ids. I add a fourth value, kOkWithoutIds = 4, rather than bending one of the failing faults. A success that names no job is its own case, and a caller has to handle it differently from an error. StartSyncOperation has to skip the ids for it and must not set the error or return -1. The bound in SyncStartFault() moves from 3 to 4, or the stored code would come back as kNone.

The test extends SyncStartFaults. It first kills the jobs left running from the kFailWithIds step, so they do not count toward the next check. Then it sets the new fault and starts a sync. It pins down that rc is 0, that the reply ids are empty, and that RunningSyncJobs still reports two jobs for the task. At the end it resets the fault to kNone so later tests start clean.